Downloading to a partial file is slower than it should be on fast transfers. Every chunk that arrives from the network is written to the file with its own system call, so a quick local transfer spends a large share of its time in the kernel rather than moving data. Writes to the partial file should be grouped into far fewer, larger calls. Nothing visible may change: the reported length, truncation, sync and close must still see every byte received, and a failed write must still surface as an error when the file is synced or closed.

Right now `FileParziale::Scrivi` handles any verification against the bytes already on disk, then loops on `pwrite` at `posizione_` until all `n` bytes are written. It advances `posizione_` and calls `avviaScrittura` on every call. Each receive callback from the network becomes at least one syscall plus the writeback bookkeeping. Alongside this I am raising the socket receive buffer to 512 KiB, because at 64 KiB the receive calls themselves cost too much. Fewer reads help, but the write side still needs its own batching.

I will keep an in-memory block in the object. It holds the bytes received so far, plus the offset where the block starts. `Scrivi` appends to it and advances `posizione_` right away. The block is written out once it reaches 1 MiB, by a single private routine that loops over `pwrite` and then calls `avviaScrittura`. I do not want to simply enlarge the network buffer further, because the callback size is not under my control.

Every operation that depends on what is actually on disk has to write out the block first:
- `Posiziona` writes it before it moves the position, so stale bytes never land at the new offset. Its result is not returned there, but a failure still sets `errore_`.
- `Tronca` and `Sincronizza` write it before `ftruncate` and `fsync`, and return false if that fails.
- `Chiudi` writes it and then closes regardless. It reports false if either step failed, and it must not lose the `close` errno.
- `Lunghezza` must count buffered bytes, so it returns the larger of `st_size` and the block's end.

On a failed `pwrite`, I clear the block so a later write-out does not retry the same bytes. After a successful write-out, I resize the block to zero rather than clearing it, to keep the allocation. I still need to check whether the destructor goes through `Chiudi`; otherwise the last block could be dropped.

One existing test polls the partial file's size on disk to see whether enough has arrived. With buffering, that size lags behind, so the test should watch the bytes the test server has sent instead. New tests should pin down a few things:
- `Lunghezza` includes unwritten bytes.
- `Tronca`, `Sincronizza` and `Chiudi` leave the complete content on disk.
- A seek in the middle of a block writes the earlier bytes at their old offset.
- A write error shows up in the result of `Chiudi`.